Collecting the results of a study reads every case of the directory in one go, and nothing can interrupt it. On large studies this can take a while. A user who cancels should get a prompt stop, and the stop should not be reported as an error.

Today CollectStudy loads the study and then loops over every case to build one StudyRow per case. It has no way to hear a cancel request, so a caller with a stop button has to wait for the whole loop to finish. I'll pass an Observer and check obs.StopRequested() at the top of each case iteration. That point sits between cases, so no row is ever half built. On a stop I clear error and return false. That lets callers tell a cancel (false with an empty error) apart from a real failure (false with a message). The header comment needs to state this contract.

In the header I'm giving the new parameter a default of NullObserver(). That should leave existing call sites compiling and behaving as they do now. I'll still check which callers can actually cancel and should pass their observer. Those callers probably need to check for an empty error before they show a failure.

A test should set stop before collection and expect false with an empty error. It should also confirm that an observer that never stops returns the same table as before.